A script with a very long chain of binary operators, indexes or member calls can exhaust the native stack and crash the interpreter. Deep recursion through function calls already stops with the "call stack overflow: recursion too deep" runtime error. Deep expression chains should end with that same error instead of crashing.

Today only enterCall compares the native stack against stackLimit_, and that happens on function calls. evaluateBinary recurses into its operands, and each link of an operator, index or dot chain adds one nested level. The fast path in tryNumeric also walks the tree recursively. A long enough chain therefore never reaches a check and runs off the stack. I'll put the same stackBelow(stackLimit_) test at the top of evaluateBinary. When it trips, it reports the same "call stack overflow: recursion too deep\r\n" message at node->token and returns. That gives users one consistent error instead of a new kind.

tryNumeric gets the same test, but there it just returns false so the ordinary path takes over. That fallback then runs into the check in evaluateBinary and raises the error. A test should build a deeply nested or chained expression, say a very long a+a+…, and expect exactly that error rather than a crash. A second test should confirm that ordinary chains still evaluate normally.